The meter hub that feeds the panels' level bars keeps its own copy of every reading: the input, the external sources, the per-route outputs and the link returns. Whoever owns it has to push each change in and also seed it once at construction. This duplicates state that the console's and the link's level holders already own. It also adds a copying step on every level update, and a hub built without that wiring shows stale or empty meters. The hub should read the live levels straight from those holders and pass on their change notifications, so it can never drift from them.

Today MeterHub holds four members: input_, external_, outputs_ and returns_. It exposes setters that copy a value in and emit inputChanged, externalChanged or outputsChanged. setReturns deliberately emits outputsChanged, because returns have no signal of their own. ContentView::wireMeters connects each ConsoleLevels signal and ReturnLevels::valuesChanged to a lambda that calls the matching setter. It then seeds all four by hand. So every level tick copies a reading or a whole map, and the hub is correct only if that wiring exists. The PanelBinding test builds a bare MeterHub with nothing feeding it.

The data already lives in ConsoleLevels and ReturnLevels, which are QObjects with their own change signals. I want MeterHub to take const references to both at construction. Its accessors return levels_.input(), levels_.external(), levels_.outputs() and returns_.values() directly, using the ReadingsByCode, ReadingsByRoute and ReadingsByText aliases those classes probably already use. Its signals connect signal-to-signal to the holders' signals. ReturnLevels::valuesChanged keeps going to outputsChanged, so meters listening there behave as before. I keep MeterHub as a separate object rather than handing the holders to the panels, because meters should listen only to these three signals. A level update must still never recompute a panel.

Holding references means the holders must outlive the hub. In ContentView, console_ is a reference member, and network_ is built before meters_ in the initializer list, so network_->levels() is valid there. I still need to check that meters_ is declared after network_ in the header. Otherwise it would be initialized before network_ exists. The destruction order then also works out. Seeding is no longer needed, because the accessors always read the current state. wireMeters and its declaration go away, and the header needs the ConsoleLevels and ReturnLevels includes.

The test fixture now owns a ConsoleLevels and a ReturnLevels and builds the hub from them, declared in that order. A test should check three things. A change in the console's input, external or output levels shows up through the hub's accessors and fires the matching signal. A change in the return values fires outputsChanged and is visible through returns(). And a freshly built hub reports whatever the holders already contain, with no explicit sync.